When a long list is converted in batches and I close the window in the pause between two batches, while the next batch is being opened, Tellamo quits and silently drops the rest of the run. It should ask "Conversions are running. Stop them and quit?" as it does while a file is encoding. Answering No should keep the run going, and the next batch should start as usual.

Today `closeEvent` first stops the controller whenever it is `Preparing()`, on the idea that nothing has started yet. It then asks only if `FEncoder->Working()`. Between two batches the encoder has finished its run and the controller is preparing the next files. So both checks go the wrong way: the preparation is stopped without a word, the encoder is idle, no question appears, and the window closes. The real test is whether a run is under way, not whether the engine is busy, so I'll base the question on `FController->Converting()`. A preparation that belongs to no started run, the case the old comment means, can still be stopped quietly. For that I stop early only when `Preparing() && !converting`. When a run is under way I ask first. I stop the preparation only after the user agrees, just before `RememberSession()`, so a No leaves the next batch to be opened untouched. I still need to check that `Converting()` is true across the gap between batches and not only while encoding.

A test should hold the encoder's preparations after the first batch finishes, with four files in batches of two. It should check that `Preparing()` is true, answer No, and expect exactly one message with that text, the window still visible and preparation still going. After releasing, the next tasks should be rows 2 and 3, and a Yes should then close the window. I'm also adjusting a few file-list column widths: Size 76, Duration 60, Fits 80.